Today every redraw of the window presents the whole picture with a buffer swap, even when only a few rows of the screen have changed. On hosts that can copy just part of the back buffer to the front, a redraw should present only the rows that changed. This cuts the per-frame cost of small updates.

The host window interface in this header offers only swap_buffers for presenting. A swap leaves the back buffer undefined afterwards, so each redraw has to repaint and present the whole window. To present only what changed, the host must keep the back buffer as drawn between presentations. A GLX copy of a sub-rectangle to the front, when GLX_MESA_copy_sub_buffer is available, does keep it; a swap does not. I am adding a query, presents_regions, that defaults to false, and present_region, which takes a PixelRect in window pixels with (0, 0) at the top left. The default present_region does nothing, so hosts without the extension keep swapping unchanged. The contract has to be strict: a host that reports region support presents every picture through present_region and never through swap_buffers. Mixing the two would let a swap discard the kept back buffer.

The GLUT host looks up glXCopySubBufferMESA and converts rows to GLX's bottom-up origin. The frame builder records changed row bands so the presenter knows which rows to update. Tests should pin down the y flip, including the inclusive bounds in r.y2 - r.y1 + 1. They should also check that a host without the extension still swaps every frame.